FakeRobot test fixture can either answer an RPC code right away through a handler or hold its queries open until the robot goes away. There is no way for a test to take a query and answer it later, on its own schedule. Because of that, ScriptedRobot duplicates the whole robot: its own session, publishers, queryable and connection replies. Tests need FakeRobot to support delayed, test-controlled replies so scripted timing faults can build on it instead of copying it.

Today FakeRobot keeps a `hold_` map of booleans. In Handle, a held code pushes the query onto `held_` and returns. Any other code goes to its handler, if one is registered, which replies synchronously. That leaves only two behaviours: reply now or never reply. ScriptedRobot needs replies scheduled on a clock, so it reimplements everything, including the connection codes 0, 1 and 10. I want to replace the boolean with a per-code callable that receives its own `zenoh::Query` and can keep it as long as it likes. Hold then becomes a special case: a taker that locks `mutex_` and stores the query in `held_`. Because of that, the taker must run outside the lock, and Handle copies it out under the lock just as it already does for handlers. A taker takes precedence over a handler for the same code. The zenoh::Query is built from the view and is a copy, so a query ends only when its last copy is dropped.

ScriptedRobot can then wrap a FakeRobot: use ActAsRobot for the connection sequence and Defer code 4 into its job queue. On destruction it swaps in a taker that drops every code-4 query, so no code-4 query handled after the swap reaches it. Tests should check four things: a deferred query still gets answered when the taker replies late, Hold still leaves queries open, counts_ and last_ are still recorded for deferred codes, and re-deferring a code replaces the earlier taker.